The form dispatcher cannot open the SK_CONS form: asking for its form code returns nothing, so users have no way to reach that screen. It should open inside the main window like the other forms. The dispatcher also needs to provide the module-opening and reference-tree/list entry points that the rest of the application expects.

Right now showChild switches on the form code and builds known forms such as the sheet it centers with modFunz::centerForm. Any other code falls through to the default and returns nullptr, and the SK_CONS form code is one of those. I'll include its header, add a case for SK_CONSForm that constructs an SK_CONS, calls showInMain() so it embeds in the main window rather than floating centered, and returns the pointer so callers can track it, as the other cases do.

Callers probably also link against showModule, showRifTree and showListRif, which are missing from this file. I'll add them as stubs that return nullptr: showModule's switch has only a default, and the others ignore their arguments. Real module opening can come later, and callers already have to handle a null return from the dispatcher. A test should confirm that showChild(SK_CONSForm) returns a non-null widget, that unknown codes still return nullptr, and that the three new entry points return nullptr.